The benchmark suite measures the estimate program's pickers and registers, but nothing measures how long the master program (vela-masters) takes to open its 部材 page. That page reads the materials together with every column and the lookup lists its columns need (units, accounts, suppliers). It can open on one work type, or on every work type when 区分ＡＬＬ is chosen. We want benchmark cases for both ways of opening, each with its expected row count and database traffic. That would let us see and guard how quickly the page appears as the master data grows.

The bench cases so far cover the estimate side, such as the material keystroke and the customer catalog. The master program's page model has no case. The page opens through a MasterEditor on the estimate database and a MasterModel built over masterTable(MasterKind::Materials). That model is the same code the window's 部材 page uses, so measuring it gives real numbers without a widget. The load is driven by a MasterFilter. With a parent set, it limits the rows to one large/middle work type. With no parent, it lists every work type, which is what 区分ＡＬＬ does. I will write one helper that takes a flag and leaves filter.parent empty for the all case. It runs with AnsweringMessages, and if load fails it throws a db::DbError holding the shown messages. That way a broken run fails loudly instead of timing nothing.

Row counts need care. For a single work type, the expected count is every generated material whose bl and bm match the chosen code. I will fix that code as a constant, {3, 4}, and count with countMaterials. For the all case the model reads only its first chunk, and the rest come in as the grid scrolls. So the count is the smaller of the materials size and MasterModel::chunk, not the full table. That needs masters::MasterModel::chunk to be reachable from here, which is worth checking. It also needs the generated data to actually include materials under work type 3/4, or the single case measures an empty page. I should confirm that in the generator.

Both cases run against Databases::Masters with Traffic::Materials. I still need to look at whether the traffic accounting covers the lookup-list reads the page makes. The new includes are mastereditor.h and widgets/mastermodel.h. A test, or the bench's own row check, should pin down that the loaded row count equals the declared count in both modes. For the all case that means exactly one chunk, or fewer on a small dataset.